When "Binary image" or "Density image" is chosen from the menu with a large tractogram shown (100,000 streamlines), the window gives no sign that work has started. There is no progress and no busy cursor. Worse, input made while the map is being built is still acted on. A right click, or a click where a menu's "Remove" would be, can remove the node that the new map's row has just pushed under the pointer. The window should show progress within half a second, show a busy cursor, and ignore clicks and keys until the map is done, so no node is removed or added by accident.

Today the map entries probably build the binary or density image straight from the menu handler. Nothing reaches the screen before the work ends. The event loop either stays still or, if something pumps events along the way, lets stray mouse and key input through. That input lands on the tree after the new map's row has been put in. So a click meant for one row hits another, and its context menu's "Remove" deletes the wrong node. Both halves of the complaint come from the same place. There is no clear "busy" state between the click and the end of the work.

I want the entry to show a progress indicator right away and set a busy cursor. While it is active it should swallow user input, meaning mouse presses, context-menu requests and key events, rather than queue it for later. The other way the code suggests is to disable the tree widget while the map is built. That is weaker. Disabling still lets the progress dialog or the main menu take keys. It also doesn't cover input that arrives through the X server and is handled after the widget comes back on. Dropping input for the whole time the work runs, and keeping the progress separate from the menu, is cleaner. The menu must also be closed before progress appears, so that a menu and a progress dialog are never up at the same time.

There are edge cases to handle. The first progress must show within half a second even when the first slice of work is heavy, so it has to be shown and painted before the loop over streamlines starts. If the map fails or is cancelled, the cursor must be restored and input filtering removed. Input sent near the end must not leak through once the filter is removed, so pending events should be flushed while the filter is still in place. The probe scenario "maps" in the program harness needs to report entry_ms, first_progress_ms, busy_cursor, menu_with_progress, input_sent, input_changed_nodes, input_menu_open and maps_done. That code still needs to be written or checked.

The test writes 100,000 streamlines plus a nibabel anatomy, then runs both entries with real input injected. For each map it checks that progress showed within 500 ms, that the busy cursor was set, and that no menu was open alongside the progress. It then checks that input was sent, that no node changed, that no menu was left open, and that both maps finished.